The language server can be brought down by a single message. When a request's parameters, or the member under `id`, are nested very deeply, such as a million opening brackets in `params`, the server can exhaust its stack instead of answering. The server should refuse such a message with the usual "invalid params" error, echo the request's id, and keep the session alive. `initialize` should also be more forgiving: capability members that have an unexpected type should count as absent instead of failing the handshake.

The JSON parse itself gets through a very deep body. The trouble starts after that, in the places where `ricevi` and the handlers copy or print parts of the message. `ricevi` copies `m["id"]` into a local before it has checked the type, and it copies `params` through `m.value("params", json::object())`. `inizializza` copies `capabilities`, `general` and `textDocument` the same way. Copying a json value walks the whole tree recursively, so a million nested arrays are enough to overflow the stack. `intero` has the same weakness: its error message dumps the offending value, and dumping also recurses. A deep array passed where a number is expected would crash at the moment the server tries to report it.

My fix is to stop copying. I'll add a small helper, `membro`, declared in the header next to `intero` and `posizione_di`. It returns a const reference to a member of an object, or to a static null when the member is missing or the value is not an object. `ricevi` then reads `id` by reference and copies it into `id` only after confirming it is an integer or a string, which keeps the copy small. `params` stays a reference into `m` for the whole dispatch. `intero` now reports only `type_name()` rather than the dumped value. I could have added depth checks before each copy, but references avoid the cost completely and need no limit.

In `inizializza` I chain `membro` calls instead of `value(...)`. This also changes behaviour. `value` throws when the receiver is not an object, and it throws when `snippetSupport` or `hierarchicalDocumentSymbolSupport` exists but is not a bool. Comparing against `true` treats anything that is not literally true as false. `offre_utf8` already rejects values that are not arrays, and I'll rewrite its loop as `std::any_of`, which needs `<algorithm>`.

There is one edge case I have to watch. A missing `params` used to be an empty object and now arrives as null. A handler that calls `.at(...)` on it will get a type error where it used to get an out-of-range error. The existing test that sends `hover` with an empty object gets -32602, so I expect both nlohmann exceptions are already mapped to invalid params, but I still need to check the catch in `ricevi` and the other handlers. Any handler that takes `params` by value would bring the deep copy back, so those signatures need a look too. When `id` is absent, `id_letto` is the static null, which matches the old `nullptr`.

A harness elsewhere checks the server's output with `m["jsonrpc"]` on a const object, which is undefined when the member is missing. Reading it with `value("jsonrpc", "")` is cleaner, so I'll make that change alongside.

The test should send a hover request with id "fondo" whose params are a million `[` followed by a million `]`. It should expect exactly one message back, carrying that id and error code -32602, and then continue with the rest of the session to show the server is still alive. That covers both the copy in `ricevi` and the error path through the handler.